The poll-tick benchmark compares the library's seven-read tick with a bare TCP echo process on loopback. That reference is weaker than the thing it is measured against. The echo does no work of its own, while the library's side pays the simulator's request handling, so the ratio against the 1.5 goal blames the library for cost it does not add. The reference should do the same seven reads, with the same wire protocol, against the same simulated terminal. Then the ratio shows only the library's own overhead.

Today main starts the simulator, does one round of QorReadC calls to learn each reply's length, and builds seven placeholder messages of 8 plus the value size. It then forks a child through startEcho that accepts one connection and echoes bytes back. echoTick sends each message and waits for the same number of bytes. The library side, by contrast, goes to qormsim, which parses each request, looks up the field and encodes a reply. So the comparison sets "library + simulator work" against "kernel loopback only". The printed ratio against the 1.5 goal therefore mixes library overhead with simulator cost, and that is the flaw.

The reference I want is a plain blocking socket that speaks the real wire protocol to the same simulator on its data port. It has none of the library's registry, time-outs or reconnect handling. Both sides then pay identical simulator and kernel costs, and the difference is the library's bookkeeping. Sizing echo messages more carefully would not fix this. The echo peer still skips the request processing, so the mismatch is structural.

To build the frames I will use the shared header qormapi_wire.h and not hand-roll the byte layout. It provides putHeader/getHeader, putHello, the kHello and kRead kinds, kOk, kHeaderSize, and the maximum request and reply frame and payload sizes. The library itself presumably encodes through the same header, so both sides stay in lockstep if the format changes. I should still check that this header is installable or includable from the benchmark's build target, and add it to the include path if it is not.

The bare side connects with TCP_NODELAY to 127.0.0.2 and sim.dataPort(). I assume 127.0.0.2 is the address the simulated terminal listens on for the library, but I need to check that against how sim_process sets up the terminal. It then sends a hello with id 1 before the timed loop, since the simulator probably refuses reads before the handshake. Each read takes the field name from the tick table's path by skipping the four-character "/jN/" prefix. That only holds while every path has a single-digit terminal number, which I should confirm against kTick. Ids increase monotonically across all ticks, starting after the hello.

For each reply, a readFull loop reads exactly the header, and the check rejects a mismatched id, a non-OK status, or a length above kMaxReplyPayload before reading the payload into the fixed buffer. That keeps an unexpected reply from overrunning the stack array. Partial sends are treated as failures, which is acceptable for small frames on loopback. The payload memcpy into the request frame relies on the name fitting within kMaxRequestFrame less the header. Field names are short, but I have no explicit guard there.

Several things go away: the fork, prctl, signal and wait includes, the pre-pass of QorReadC calls, and the echo cleanup. At the end I just close the bare socket. The header comment changes, and the printed label changes to "bare socket vs qormsim". The time-out section later in main stays as it is. To check the result, I run the benchmark and confirm the bare path never fails: the hello succeeds and every reply id matches. Both medians should now include the simulator's work, and the ratio is then the library-only figure. A quick sanity check is that the bare per-tick time now comes out above the old echo figure.